There is no test today for a long-running `poll` run of the CLI. It should hold the serial port exclusively while it runs. When it gets SIGTERM it should exit with status 0, print nothing to stderr, send the controller an OUT on the way out and free the port for others. Without a test, a regression here could slip through unnoticed.

The watched-line tests already check that every run which opened the port leaves with OUT. They only cover one-shot invocations through `cli`, though. A `poll` run lives until someone terminates it, and nothing exercises that path. `BackgroundProcess` can start it, read its first line and stop it with SIGTERM. But `stop()` throws away the result of `exitCodeOf(pid_)`, so a test cannot tell a clean exit from one that died by the signal. I'll store that result in a new `exitCode_` member with an `exitCode()` accessor that returns -1 when the process ended by a signal. That is lighter than adding a second wait-style method.

The test waits for a non-empty first line, because that proves polling has begun and the port is held. It then checks that a second `SerialPort` gets SERIAL_ACCESS_DENIED and stays closed. After `stop()` it should see empty stderr, exit code 0 and stray bytes that become exactly "OUT". Finally, reopening the port must succeed, which proves the exclusive hold was released.